Wrapping a race time into seconds of the local day currently lives with the daylight code. The replay clock and any other timestamp users should get it from the shared timestamp support, along with a way to read a start's whole-second time of day, all covered by tests.

Today `secondsOfDayAt` sits in the daylight module beside `daylightAt`. It adds the start's seconds of day to the race time and wraps the sum with floor, not truncation, so negative sums fall in the evening before. If rounding pushes the result to `kSecondsPerDay`, it returns 0. `ReplayClock::secondsOfDay` is probably its only outside caller. This is calendar arithmetic, not daylight logic. I want it in `base/timestamp` as `korvane::secondsOfDay`, together with a helper that takes a fractional day number and gives the start's whole-second time of day.

The replay clock needs an explicit `korvane::` qualifier, because its own member is also called `secondsOfDay`. The daylight declaration and its test go away. The new timestamp tests keep the wrap cases, forward past midnight and the evening before, and add exactly minus one day giving 0. They also pin that 10:00:00.4 rounds to 36000.